Pasting into a one-line edit is refused whole when anything in it is out of place, such as a line break, a tab or a character without a Windows-1251 byte, or when it is too long. It should keep what fits, as a Windows edit does. Spin edits should accept only digits and a leading sign. The header notes describing these rules should say so.

The header note at the top says only that TEdit's limit applies to typing and that characters outside Windows-1251 are refused. The validator behaves that way today: it returns Invalid for the whole input if any character lacks a Windows-1251 byte, or if the input grows past the limit. A paste of "one\ntwo" or an over-long password therefore does nothing at all. The new validator works out what was inserted and keeps only the part before the first line break. It drops control characters and characters without a byte, and cuts what is left to the limit. Text set by the program is still kept whole, and that must stay, because a round trip has to keep every byte, 0x98 included.

For TSpinEdit the note should stop saying that invalid text reads as the minimum. Only digits and a leading sign can be typed, and an overlong number is brought to the nearer end of the range. The note still says that empty text reads as the minimum. The tests should cover pastes at different cursor positions, pastes with nothing fitting, and all 256 bytes.